Exceptions thrown inside the exported C functions and the device-library lookup can escape across the C boundary or end a watcher thread. A failed allocation should become an error the caller can see, or a null instance, and never a crash. Tokix's two static entry points should not throw.

Right now Tokix::GetTokixInstance takes the lock, scans m_TokixVec, and otherwise pushes a new make_shared<Tokix>. Both the push_back and the construction can throw bad_alloc. SetLibraryFolder forwards straight to SetDeviceLibraryFolder, which probably copies the string and can throw as well. These are called from exported C functions and from the KeyManager watcher thread, so a throw there terminates the process. I wrap both bodies in qel::RunGuarded. On a fault, GetTokixInstance returns an empty shared_ptr and SetLibraryFolder does nothing, so the folder setting stays as it was. I don't want a Tokix-specific error code: a null instance can go through the same path as a missing device library.

The header comments need to spell out this contract: null return, never throws. Callers must already handle null, and that still needs a check. The exported layer gets its own guard that maps faults to SKF_MEMORY_ERROR or SKF_UNKNOWN_ERROR. I move lastError out of Library so that recording a fault doesn't allocate. The watcher thread is guarded too. Tests should force a bad_alloc and check for a null return and an unchanged folder.